Whether a protocol accepts commands is hardcoded as a check against Modbus and Rxa inside the control code. That answer should come from the shared per-protocol description instead. Then adding or changing a protocol does not mean hunting down scattered comparisons that can drift apart.

Today ProtocolTakesCommands returns true only when the protocol byte equals ProtocolModbus or ProtocolRxa. Every other value, including unknown ones, gives false. That list is a private copy of knowledge that belongs with the protocol definitions. If a new protocol that accepts commands is added, or an existing one changes, this function silently gives the wrong answer unless someone remembers to edit it. I'll have the function ask ProtocolTraits(protocol) for its TakesCommands flag, and pull in core/ProtocolTraits.h for it. I'll keep the function's signature so its callers are not touched.

I could add more comparisons, or a switch here, but that keeps the duplication this is meant to remove. The main risk is out-of-range or unknown protocol values. I still need to check that ProtocolTraits handles them and reports TakesCommands as false, as the old code did. The traits table must also mark exactly Modbus and Rxa as taking commands. A test should pin both: true for those two, and false for the other known protocols and for an unknown value.